When exporting recovered data, a table that has the attachment template's column layout but has lost its link is handled wrongly. Examples are MSysResources' own table, or one whose catalog row is gone. Its FileData column is treated as an OLE object, so the exported files for it are bogus. Such tables should not be exported as OLE objects.

Right now the CComplexExport constructor walks each scanned source table. It collects the complex-column links it finds, and it also marks every own column of type COL_OLE as an OLE column to extract. An attachment table whose link is lost still has the attachment template's columns. Its FileData is typed as OLE, but it holds attachment data, not an OLE object. So we list it in oleColumns and probably write garbage files, or at least unwanted ones. The shape check already exists in ComplexKindOf, so I reuse it. I build a FlatColumn list from the table's columns and ask ComplexKindOf with an empty name whether the shape is Attachment. If it is, I skip OLE collection for that table.

I match on shape, not on the table name. That way a lost-link table whose catalog row is gone is still caught. Tables with a genuine OLE column plus other columns should not match the template, so they keep their OLE handling. If an attachment-shaped table also has no complex links, it drops out through the existing empty check. A test should pin down three cases. A standalone table with the attachment layout yields no OLE columns and no files entry. A normal table with an OLE column still does. An empty name passed to ComplexKindOf should not break its detection, and that still needs a look.